Pressing Ctrl-C while pertpower (or pertbreed, pertnormal, pertflat and the other perturbation mutators) runs on a large population has no effect until the whole call finishes. With big populations or long chromosomes the interpreter looks frozen and the user cannot break out. These mutation calls should respond to a keyboard interrupt partway through, the way a user expects from a Python call. Results and random streams must stay the same when no interrupt happens, and existing C++ callers that do not care about interrupts should keep compiling unchanged.

Today pertpower::run builds the columns and the per-column e and inv tables, then hands everything to pert::mutate_rows, which loops over all n rows without ever checking for a stop request. _pertpower and _pertpower_1D just forward to run<false> and run<true>. The shared row loop has no interrupt check, so that is where polling belongs. The one-row case needs extra care. There SeedPerGene reseeds per gene, so a single "row" can be very long and a check made only between rows would never fire. It needs its own meter that counts the per-gene reseeds.

I plan to give mutate_rows a StopCheck parameter placed before the step lambda. It will walk the rows in blocks of rows_per_poll(L), and in the SeedPerGene path a StopMeter will be fed once per gene. In this file I thread a const StopCheck& through run and add it to both entry points with a default of StopCheck(), so other C++ callers still compile. The Python bindings will pass interpreter_stop(). I considered polling inside the step lambda, but that would spread the check across every kernel. Keeping it in mutate_rows covers pertbreed, the mutate_around kernels (through a stop field on AroundArgs) and pertpower with one mechanism. Every mutate_rows caller has to change at the same time because the new parameter sits before the step, and the other direct callers, such as pertdiff, still need a look.

Blocking must not change iteration order or seeding. Seeder::at(i) still runs per row, and with SeedPerGene per gene, so output is identical with no interrupt. Edge cases are n or L of zero, which should produce empty blocks and no crash. A test should check that outputs for fixed randDelta, with Parallel both true and false, match bit for bit before and after. It should also check that a StopCheck which fires stops the call early, for both the many-row path and the long single-row path.